The test sources no longer match the project's formatter output. In the scroll box skin test, one trailing comment is not aligned with the comment on the line below it. Several other test files also drift from the formatter. The tests should pass a format check again without any change in what they assert.

In ThreeLooksEveryBorderStyleAndTheSkinsTilesAndBackground, the check at (58, 58) with the comment "the next tile starts over" sits next to the check at (116 + 5, 58 + 20) with "the last tiles, cut at the edges". The formatter aligns trailing comments on consecutive lines to one column. The first comment currently follows its statement after only two spaces, while the longer line below pushes the shared column further right. That is why the formatter flags this line.

The fix is whitespace only: I pad the shorter line so both comments start in the same column. The expressions and expected values stay exactly as they are. Other tests in the same pass need the same treatment, such as wrapped long lines and realigned case tables. No behaviour changes, so no new test is needed. The existing assertions just need to compile and pass as before, and the format check should come out clean.